The --plot output does not yet account for runs with a variable diffusion coefficient or for problems that have no exact solution. The figure titles name only "linear" or "senoidal" and leave out eps and kappa. Nothing shows the coefficient field. The error map is drawn even when there is no exact solution to compare against. When kappa varies, the plots should also include a map of it, and the run must check that those extra files can be written. The error figure should say plainly when no exact solution exists. The titles should name the actual problem, plus eps and the coefficient whenever they are not the defaults.

Today `arquivos_de_graficos(prefixo)` always returns the same seven names: the convergence, field and error data files, the script, and three SVGs. `todos()` lists those seven. `destinos_da_rodada` uses that list to check every output destination before the run starts. `parametros_da_rodada(e)` builds the title line from `e` alone. It picks "linear" when `e.problema == 1` and otherwise "senoidal", so any other problem gets mislabelled. It also has no access to eps or the coefficient. `roteiro_graficos` and `desenhar_graficos` take no method at all.

The problem definition, eps and the coefficient all live in `metodo_efetivo`. So I will thread that struct through `parametros_da_rodada`, `roteiro_graficos` and `desenhar_graficos`, and add it to the checks on output destinations. The title names the problem from `m.problema.tipo`. It keeps the short words "linear" and "senoidal" for those two and uses `texto_problema` for the others. It appends eps only when it differs from 1.0 and kappa only when the coefficient is not constant. That way titles for ordinary runs stay exactly as they are now.

For the coefficient map I want the extra files to be optional, and the simplest form of that is two more strings in `arquivos_graficos` that stay empty when there is no map. A separate struct or a vector of optional pairs would force every caller to change. I will pass the choice as an enum, `mapa_coeficiente { sem, com }`, with a default of `sem`, so existing callers keep compiling and keep their behaviour. A bare bool argument would be unreadable at call sites. `todos()` appends the two names only when they are non-empty.

There is a consistency trap here. The destination check has to list the same files that the plotting later writes, but the two places decide differently. `destinos_da_rodada` uses `m.operador_variavel`. `desenhar_graficos` checks whether `amostra.kappa` is non-empty. Those two conditions must agree, and I still need to confirm that the sample fills kappa exactly when the operator is variable. If they disagree, the run either writes a file it never checked or checks one it never writes.

In the script, the error map needs a branch for the case with no exact solution. `faixas_graficos` gets a `sem_solucao_exata` flag, taken from `!cifras.solucao_exata`. In that branch there is nothing to plot, so the figure shows only a centred text label built from a shared constant `sem_solucao_exata`. I declare it next to `lfa_nao_se_aplica` so the wording matches the other reports. Afterwards the script restores border, tics and the colour box for any later plot. `faixas_graficos` also gets `kappa_min` and `kappa_max` for the kappa colour range, which uses a logarithmic scale so that a jump in the coefficient shows as a sharp edge. The summary file gets matching problem columns (eps, coefficient, effective problem) through `cabecalho_colunas_problema` and `colunas_problema`, declared alongside the method columns.

Tests should pin down several things. `arquivos_de_graficos` with `sem` should produce exactly the current seven names, and with `com` it should produce nine, ending in "-coeficiente.dat" and "-coeficiente.svg". For the default constant-coefficient case with eps 1, `parametros_da_rodada` should produce the same text as today. For other cases the title should contain "eps = " and "kappa ". When there is no exact solution, the script should contain the label and not plot `dados_erro`. The destination check should reject a prefix whose coefficient file cannot be written, but only when the coefficient is variable.